When a raw archive contains a line outage, the review window shades the outage span. The series plots still join the last sample before the outage to the first one after it, so the CTD conductivity trace looks continuous across a period when no data arrived. A reader can take that straight segment for real measurements. Across an outage the line should break, the way the station's live charts already break. The shading and the "line outage" count in the status stay as they are.

In frmReview::showSession, each session span is turned into a PlotSpan that holds only from, to and a color. Outages are counted and shaded, and nothing else separates them from malformed spans. ReviewPlot::refresh then asks each series' levels for the visible, decimated points and hands them to the graph. QCustomPlot draws a line between any two neighbouring keys, so two samples on either side of an outage get joined. The shaded band does not change that.

My fix is to mark outage spans on PlotSpan with a gap flag. After decimation, a NaN point at the span's midpoint is inserted wherever two neighbouring points have a whole gap span between them. QCustomPlot breaks a line at NaN. Doing this after decimation keeps it correct at every zoom level and leaves the stored levels untouched. Filtering the raw data instead would not work, because a decimated point could still bridge the gap. The test is to use lower_bound on span.to. I skip the span when there is no point before it or none after it, or when the previous point's key is greater than span.from, which means samples already fall inside the span. This probably keeps NaNs from being added where there is data. Each insert keeps the vector sorted, so the spans after it still work. Only outage spans set the flag. Malformed spans stay shaded and joined.

The test removes every record between 14:00:10 and 14:00:20 and adds LINK DOWN and UP events. It checks that the status reports "1 line outage" and that session().down is true at 15 s. It then zooms to the 8–22 s window, replots, and asserts that graph 0 holds a NaN keyed strictly inside the outage.